The cube editor has no way to take back a mistake. A wrong paint or a wrong turn in edit mode has to be corrected by hand. Users want Undo and Redo in edit mode, and the whole-cube panel should only accept painting while editing. The history should cover only the user's own edits. Once a solution is being stepped through, the cube changes outside the user's control, so nothing from before solution mode should remain undoable when the user returns to editing.

Right now, EnterSolutionMode disables the edit controls through SetEditControlsEnabled(false) and enables the solution frame, and then the solution steps change cubMain directly. An undo stack is about to be added for edits. If an entry recorded before solving stayed on the stack, undoing it afterwards would restore a "before" state that has nothing to do with the cube the user now sees. The simplest consistent rule is to clear undoStack when solution mode begins. The history then starts fresh from whatever cube edit mode comes back to. I'll write a comment next to the clear so the reason is on record. I could clear it on the way back into EnterEditMode instead, but clearing on entry also removes stale Undo/Redo entries in the menu while the solution is showing.

SetEditControlsEnabled is also where the new whole-cube panel gets told whether painting is allowed: wholeCube->SetPaintable(editing). This keeps it in step with the other edit controls rather than guarding each paint click separately. To make that compile, the panel's header and QUndoStack need to be included here.

Separately, the "\r\n" separator is defined in three places: this file's local StepSeparator, a LineBreak in the steps printer, and another in the save dialog. I'm moving it into one shared StepLineEnd in a printing header, so that joining the lists for Previous Steps and Steps to Completion, splitting them when printing, and writing them to file all use the same value. Tests should check three things: after solving and returning to edit mode, Undo is disabled; the panel refuses to paint in solution mode; and the step lists still join, print and save with "\r\n".